Splitting a class file into one file per student is supposed to be all-or-nothing. Today, though, the step that moves each finished file into the target folder, and the lock on the split's work folder, work directly with the operating system. They bypass the environment layer that the fault-injection tests hook into. As a result, nobody can check that a failure while a student's file is being placed leaves the folder as it was and reports the usual "could not be written" error. All file-system work in the split should go through that layer, so this failure path can be tested like the others.

The split code handles its lock and its final placement with raw POSIX calls. At start, SplitFiles opens a lock file in the fresh work folder with open and O_CREAT, then takes a shared, non-blocking flock on it. It keeps the descriptor in lockFd_ and closes it in the destructor. takeBackStaleSplits opens each leftover folder's lock file with O_NOFOLLOW and tries an exclusive, non-blocking flock. If there is no lock file, or the flock succeeds, it treats the folder as stale. Placing calls ::link for each student file and throws a system_error itself when that fails. None of this passes through platform::Env, so the fault switches the tests use never reach the move step. The existing OutputSafety loop can only fail the split at disk-full points or at the manifest rename.

What I want is a new fault entry, "fail=rename:einzeln/Ortiz:5", in that loop. For it to work, placing a file has to be an Env operation. I am adding Env::PlaceNew, which keeps the hard-link semantics: the target name must not exist yet, so a file that appeared meanwhile is never replaced. It first runs check against Op::Rename on the target path, then performs the link, so an injected fault and a real error fail the same way. I am deliberately not routing the move through ReplaceFile. That is a rename over the destination, and it would silently clobber a file someone put there during the split. Folder syncing stays with the caller, which already calls SyncFolder once after the loop.

For the lock I use platform::FileLock, built on the same Env, rather than keeping flock inline. The worker creates the lock file with CreatePrivateFile and locks it with the second argument false. The probe in the take-back uses true, which probably corresponds to the exclusive request of the old code. I still need to confirm that FileLock::lock is non-blocking in both modes. I also need to check whether it refuses to follow a symlink as the old O_NOFOLLOW open did. A small helper, lockIfStale, keeps the old meaning. A successful lock means stale, and a system_error, such as a missing lock file, also counts as stale, because such a folder died while being made. Because the probe object lives for the whole loop iteration, the lock stays held while the manifest entries and the folder are removed. That matches the old code closing the descriptor only afterwards.

There are a few edge cases to watch. Previously a failed open in the worker was simply ignored, and the split ran unlocked. Now CreatePrivateFile probably throws, which aborts the split early. I think that is acceptable, since the work folder is removed in the destructor either way. The worker ignores the result of lock(false); if another probe held the lock at that moment, we would run unprotected, as before. The destructor now calls workLock_.unlock() before remove_all, so the order of release and removal is unchanged. workLock_ is initialised from env_ in its member initialiser, so I need to make sure env_ is declared before it in the class.

If PlaceNew throws partway through, placed_ stays false and the destructor's TakeBack removes whatever was already linked. That is exactly the all-or-nothing property. With raw calls gone, the fcntl.h and sys/file.h includes can go.

The test should pin down that an injected failure on placing Ortiz's file makes the CLI exit non-zero. The error output should contain "Die Dateien für den Ordner … konnten nicht geschrieben werden" and no student files from that run should remain in the target folder. The existing four fault cases should keep passing unchanged.